The code layout across the project is inconsistent. Some statements wrap early at a narrow width even though they would fit on one line. Short one-line bodies are spread over several lines. Constructor initializer lists sit on the signature line in some places and not in others. Include lists in some files are not in order. This makes the code uneven to read and turns later edits into noisy reviews. The wanted outcome is one uniform, wider-lined style applied the same way in every source and test file, with no change in behaviour.

In this dialog source the wrapping follows a narrow line limit. The RankFormat and FrameStyle constants open QStringLiteral( and then push the literal onto the next line. The MakeOption signature is split before its last parameter. The loop that creates the optTime options spreads its MakeOption call over three lines. The cells array in ShowRanking breaks after two elements. The frmHighScore constructor, by contrast, keeps its `: QDialog(parent)` on the signature line. Other files have the same mixture: short slots like init written as four-line blocks, templates with their header on a separate line, and include lists that are not sorted. No single rule produces all of this, which is the real problem.

I want one formatting rule with a wider column limit applied everywhere, instead of touching files by hand. With the wider limit, MakeOption's signature fits on one line and the cells initializer breaks after three elements. The long literals move to the line after the `=` and stay inside QStringLiteral. The constructor initializer goes onto its own indented line, and short bodies collapse onto one line. The cleanest way to get there is probably to settle a formatter configuration and run it over the whole tree. Hand-editing this one file would leave the others drifting, and they change in the same sweep: the high-score tests, the config dialog, and the battle form tests.

This has to be purely textual, so I need to watch the content of the literals. RankFormat holds runs of ideographic spaces, and they set the column widths. The header tests compare the exact number of U+3000 characters after each word and measure widths against them. So the string must keep every character, with only the surrounding code moving. FrameStyle is built from adjacent literals that the compiler joins, so re-indenting the pieces keeps the style sheet identical. The QT_TRANSLATE_NOOP entries in HeaderWords must keep their exact source text, or existing translations stop matching. The include reordering looks case-insensitive, so frmMain lands between DataPaths and GaugeHost. I should check that no header depends on being included before another, though for project headers that is unlikely.

Nothing else needs a functional edit. The risk is a formatter moving a comment or a macro argument in a way that changes meaning. Before accepting the result I'll skim for macros such as QT_TRANSLATE_NOOP, QCOMPARE and QVERIFY being reflowed. Among the config dialog's row designs, the brace initializers get one field per line; that changes layout only, not order.

No new test is called for. The existing suites should build and pass unchanged, and that is the check I rely on. The high-score tests are the most telling: they pin the header texts with their trailing ideographic spaces, the column widths, and the placeholder rows. If RankFormat were altered by the reflow, those would fail first. A clean build with the same results, plus a diff that shows only whitespace and line-break changes once the literals are compared, is enough.